The selection menu's "undo last apply" and "shipped state" entries and the command-line undo and restore commands each carry their own copy of the same logic. Each copy reads the kept states from the control file and loads them into the tree. The two copies can drift apart. One shared routine is wanted, so both front ends set the recorded states by the same rules. Behaviour should stay as it is today.

Today TSelectionMenu::TakeRecordedStates opens a TIniFile on FState.Scenery. When undo is asked for and TStateRecords::CanUndo is false, it returns silently. Otherwise it picks TStateRecords::Previous or ShippedSection(ini) and hands that section to TSceneryLoader(...).LoadStates. TApplyCommand has an almost identical member, but there a failed undo check throws an ECtlError with "nothing to undo". The logic is the same in both places, and only the reaction to "nothing to undo" differs. So I am moving the body into a free function, LoadRecordedStates(state, tree, undo), next to TStateRecords. It returns false, without touching anything, when undo is impossible. The menu ignores the result, because it already greys out UndoLastApply when the menu opens. The command throws the same error as before when the result is false. I prefer a free function to a static on TStateRecords or a member on the loader because it needs both the state and the tree, and the records header only has to forward-declare TCheckTreeModel and TSceneryState.

In the menu, the sceneryloader include goes away and scenerystate comes in. The private declarations disappear from both headers. The menu still re-checks CanUndo inside the function, which covers another program applying between opening the menu and clicking. A test should check three things. Undo with no record returns false and leaves the tree unchanged. Undo loads the Previous section. A restore falls back to ControlFile::States when no shipped copy has keys.